The order table says the business data changed even when the user edited nothing. This happens when a key that was not in the originally loaded answers sits in the current answers, such as an amount added by a failed submission. Only answers that actually differ from what was loaded should count as changes. Otherwise users get spurious unsaved-change prompts.

Right now `isChangeBussinessData` walks every entry in `infoDic_` and compares its string form with `oldBussinessDic_->value(key).toString()`. When a key is missing from `oldBussinessDic_`, `value()` gives a default QVariant whose string is empty. So any non-empty extra entry, like the amount a failed submission writes into `infoDic_`, shows up as a change even though the user touched nothing. The fix is to look the key up with `constFind`. An answer counts as changed only if the key exists in the loaded dictionary and its string differs. Missing keys are skipped.

I'd rather do this than remove the added keys from `infoDic_`, because they are probably needed for the next submission. The early return when `oldBussinessDic_` is null stays as it is. One trade-off: a genuinely new answer for a key the loaded data never had no longer counts as a change, and I accept that. A test should cover three cases. An extra key with a value gives false. A loaded key with a different value gives true. Identical data gives false.